In the fill-in game, when the hidden word is directly followed by punctuation, the answer box hides that mark as well. In "Where's my schoolbag?", for example, the box placed over "schoolbag" reaches past the end of the word and covers the question mark. The player then loses a clue about the kind of sentence it is, and the line looks broken. The box should still cover the word completely and give the typed word room without scrolling. When a mark follows the word, though, the mark has to stay visible, and the box should take its extra room from the blank before the word.

Right now newQuestion measures the blank word with captionTextBox in the label's font. It places the box at the word's left edge minus the edit control's left inset, and makes it the word's width plus both insets. So the box overhangs the word by insets.left on the left and by insets.right on the right. Between two words that overhang sits in blank space. When the word ends right against a punctuation mark that was stripped from the blank, though, the right overhang lands on the mark's first columns. That is why the question mark after "schoolbag" is partly hidden.

My fix keeps the box the same width and only moves it left when a mark follows. I detect the mark as blank.end < sentence.size() with sentence[blank.end] not a space. In that case the left offset becomes insets.left + insets.right, so the box's right edge lines up with the word's right edge. I considered shrinking the box instead, but the comment says the typed word must fit without scrolling, and that depends on both insets. Moving left costs the blank before the word a little more. The one risk is a glyph overhang from the previous word, like the descender tail of "y" in "my", which may end up one column under the box. I'll accept that and say so in the test. I'll also rewrite the comment so it no longer promises that the typed word stands exactly where the hidden one stood.

In the test file, inkedWords scans pixel columns and groups inked ones into words in a single pass. For the new test I need the raw per-column ink of the label as painted with its mark, so I'll pull the column scan out into inkColumns. inkedWords then becomes a grouping pass over those columns. Its grouping logic doesn't change; it just indexes from 0 over the column vector instead of rescanning the image.

The test uses "Where's my schoolbag?" and nextDraws({0, 2}), which presumably selects the third word. First I grab the columns with the mark in place. Then I set the caption without the "?" so inkedWords gives exactly three words, with "schoolbag" as words[2]. I walk forward from that word's last column in the with-mark image to find the first inked column, which is the mark's first column. I assert such a column exists, so a missing mark fails loudly rather than passing.

The test pins down three things. The first is that coverFault, starting one column in from the box's left edge to allow for the overhang, reports nothing for word 3. The second is that the box's left edge is at or before the word's first column. The third is that the box's right edge is at or before markFirst. The message of each of the three checks carries the box position, the ink groups and the mark column, so a failure in another font is easy to read.